The GUI entry point only opens a bare, empty "Untitled - Linkfold" window and ignores the parsed command-line options. It should start the real application: name, version, desktop identity and window icon set, startup driven by the command line, and exit codes reported correctly.

Right now RunGui builds a QApplication, shows a plain QMainWindow titled "Untitled - Linkfold", and returns app.exec(). The CCommandLineInfo is thrown away with a (void) cast, so no startup option has any effect. There is also no application name, version, desktop file name or icon. The window is a placeholder, not the app. I'll set the application metadata first, because settings paths and the desktop integration probably depend on it. I call InitLinkfoldResources before loading ":/icons/linkfold.svg" so the embedded resource is registered when QIcon needs it. After that, startup goes to a CStartPageApp object whose InitInstance takes the command-line info.

The shape is MFC-like on purpose. I don't want to grow the QMainWindow setup inline. If InitInstance fails, for example because an option was handled and nothing needs to stay open, I still call ExitInstance for cleanup and return ExitCode() without entering the event loop. On the normal path, ExitInstance runs after app.exec() returns, probably so things like the recent-file list get saved, and the loop's status is returned. Tests should check that a failed init skips exec but still runs ExitInstance, and that both exit paths return the right code.